During a series, when the module's port is missing or held by another program, the series waits without saying why. The window and the command line should show that waiting message. In the window it replaces the phase text, and the usual phase returns once the message clears.

In SeriesWindow::start I already connect the run's phaseChanged, moduleChanged, warning and finished signals. SeriesRun now emits a notice carrying a text, and an empty text ends it. The command-line side prints a non-empty notice with printError, and the test checks for "Port COM%1 nie występuje w systemie – czekam". The window needs its own handling. I don't want to route it through showNotice like warning does, because the notice is a passing state that belongs in the phase line, not a message the user has to dismiss.

So a non-empty text is written straight into m_phase. An empty one calls showPhase(m_run->phase()) so the normal phase text comes back, and a phaseChanged arriving while the notice is up simply overwrites it. A lambda is enough here because it only picks between those two paths. Ideally a GUI test would check that the notice appears and that the phase text is restored afterwards.